The sources do not follow a consistent layout. Some long calls and declarations are wrapped well before the project's line length and some are not. Trailing comments are aligned by hand with extra spaces. Struct and initializer lists are packed unevenly. This benchmark file and its neighbours should be brought into one uniform style so diffs stay free of whitespace noise.

In this benchmark file, the Signer struct pads its trailing comments on the store and x509 members with runs of spaces to line them up. The PKCS7_verify call in verifyOpenssl breaks after the nullptr that follows in, at an earlier column than the rest of the project uses. The neighbouring files show the same drift. In the envelope tests some long lines overflow and others wrap early. The KindInfo tables in the handle code pack their initializers unevenly. TQXCrypt_CertGetDigest and tqxCrypt_RSA_sign wrap their parameter lists when they don't need to.

I'd rather not fix these by hand. I will rerun the project's formatter over every file so the wider column limit and the two-space comment rule apply the same way everywhere. Touching only this file would leave the mismatch elsewhere. Behaviour stays the same: only whitespace and line breaks change. The PKCS7_verify arguments, the flags and the error message stay as they are. No new test is needed, but the existing suites and the benchmark should still build and give the same results.